The GUI program test that plays from merged JACK inputs fails intermittently. It waits for a new Velmora audio output port to appear on the JACK server and then connects that port to the test's left input. Sometimes the port it found is gone again by the time the connect happens, because the program is still settling its streams. The connect then fails and the whole test fails. The test should keep trying until one of the program's new output ports is actually connected, and it should still fail with the program's log when that never happens.

Right now the test polls ProgramOutputPorts up to 600 times with a 50ms sleep. It keeps the last port name in the listing that is not in portsBefore and stops once it has one. After the loop it asserts that a port was found, then asserts that probe.Connect on that port to "vlmtest:left" succeeds. Connect returns true only when jack_connect returns 0. The trouble is that finding the port and connecting to it are separate steps. A port that shows up while the program is still setting up its streams can vanish and be replaced, and the single connect attempt then lands on a stale name and fails.

I'll fold the connect into the retry loop. On each pass I try to connect every new port, and the loop stops as soon as one connect succeeds. When nothing connects, the test sleeps and lists the ports again on the next pass. The final check becomes a single assertion that a connection was made, still printing the program log, and the separate output string goes away. Retrying only the connect on a fixed name would not help, since the name itself can be stale. Adding a sleep before connecting would only make the race less likely, not remove it.

Retrying raises an edge case. A pass may try a port that is already connected. That can happen if the program connects the port itself, which I can only guess at. jack_connect reports that case with EEXIST, so Connect should count EEXIST as success, and that needs the cerrno include. The comment on Connect should say it returns true once the ports are connected, including when they already were. The later step that sends messages until they come back through thru stays the same.